Loading the translation file currently converts the whole UTF-8 text into the internal charset and splits it into lines right away. It does so again every time the internal charset is recoded. A run that never translates anything pays for that conversion for nothing. A program that sets its charset during start-up pays for it twice. The conversion should happen only once a translation, the language list or the German-texts check actually needs the lines, and at most once per charset. What callers see from every lookup must stay exactly the same.

Right now InitTranslation stores the UTF-8 file text, marks the state loaded and then calls RecodeTranslation. RecodeTranslation returns early if nothing is loaded. Otherwise it rebuilds fileLines with SplitLines(FromUtf8(fileText)) and clears runtimeCollected. So the conversion runs eagerly at load and again on every recode. That includes a recode that comes straight after load, when the program switches its internal charset at start-up. The lines are read in four places: RuntimeText through CollectSection for the "Runtime" section, ListLanguages, GermanTexts and CollectFormTexts.

I want the lines built on demand. I'll add a linesMade flag to TranslationState and a small accessor that builds fileLines from fileText the first time it is asked, then hands back the cached vector. RecodeTranslation then only invalidates: it clears linesMade and runtimeCollected. It no longer needs the loaded check, because clearing two flags is harmless when nothing is loaded. InitTranslation drops its call to RecodeTranslation, since a freshly defaulted state already has linesMade false. I could keep the eager build and just skip a second conversion when the charset hasn't changed. But that still converts in runs that never translate, and it needs charset tracking here. The lazy flag is simpler.

Every reader of fileLines has to go through the accessor, or it will read an empty or stale vector. GermanTexts currently takes a const reference to the state, so it must take a mutable one. RuntimeText keeps its guard: while the file is still loading it falls back to LookupTranslation with no lines, so the accessor is only reached once loaded is true. ListLanguages and GermanTexts may reach the accessor before anything is loaded, or when no file exists. FromUtf8 of an empty string should then give empty lines, as before. I still need to check that SplitLines of an empty string yields no heads. DoneTranslation resets the whole state, so linesMade goes back to false with it. I should also grep for any other direct use of state.fileLines in this file or elsewhere.

Tests should pin down a few behaviours. After InitTranslation and before any lookup, no conversion has happened. The first lookup, ListLanguages, GermanTexts or CollectFormTexts call returns the same results as the eager version did. After a charset change followed by RecodeTranslation, the next lookup reflects the new charset, and the runtime section is recollected with it. A second lookup without a recode must not convert again.